The game object header pulls in tinyxml for every file that includes it, just because each object holds its description document by value. That slows builds and spreads the XML dependency everywhere. Only the code that really reads descriptions should need tinyxml. Callers must still get a usable document, even when no description is loaded.

The header includes tinyxml.h because CPGameObject stores a TiXmlDocument m_description directly and GetDescription returns it inline. I plan to forward-declare TiXmlDocument and hold it through a std::unique_ptr that stays null until LoadDescription succeeds. I choose this over keeping a Clear()'d empty document because it drops the include entirely. GetDescription moves out of line and returns a function-local static empty document when the pointer is null. That keeps the const-reference contract for callers. LoadDescription now parses into a fresh local document and moves it in only when parsing succeeds. A failed parse or a disallowed path leaves the pointer reset.

CopyFrom has to deep-copy the prototype's document, or set null if the prototype has none, since unique_ptr won't copy. The self-copy guard stays. Every .cpp that uses TiXml types through this header now needs its own tinyxml include. The unique_ptr destructor needs the full type, so the destructor's translation unit must include tinyxml.h. Tests should cover several cases. A failed load gives an empty description. A copied object keeps an independent description. A successful reload replaces the old one.